The start-up benchmark judges time and peak memory from the mean of its runs. On a machine shared with other work, a few preempted or slowed runs drag the mean by more than the gap being measured, so ratios against the goals swing and mislead. The reported rows should resist those outliers, and their labels should say which statistic they use.

Today EmitProcessRows fills each RatioRow from Mean over the samples: CPU time and wall clock for the time row, peak memory for the memory row. The spread is already computed separately with RelativeSpread. One slow run caused by another process's page-cache use or a preemption pulls the mean far off, and the ratio against timeGoal or memoryGoal then reflects noise rather than rivo against the floor. Switching those means to Median keeps the typical run and drops the stragglers. I prefer this to trimming or dropping outliers with a threshold because it needs no tuning. The log can still print means beside the medians through PrintProcessSamples. That way the raw picture isn't lost.

The spread and sample counts stay as they are. With an even sample count the median is probably the average of the middle two; that is fine. The row names in main currently say "(mean)" and must become "(median)", and the header comment for EmitProcessRows needs to explain the choice. A test should check that one extreme sample barely moves the emitted ratio.